Exporting a page whose items carry graphics effects, such as shadows, is not reliable. The first pass, which only gathers the photos a final rendering needs, switches the effects off on the live scene. It therefore asks for photo pixels at different offsets than the real pass, which draws through the effects. The switching also disturbs the scene the user is working in. On top of that, an export fills Qt's pixmap cache with effect pixmaps that nobody asks for again. An export should fetch exactly the photo pixels the painted result uses, leave the on-screen scene untouched, and not hold large throw-away pixmaps in memory.

`Scene::renderDocument` turns the normalized source into a page rectangle, then either renders directly or, for a final rendering on a real device, hands two passes to `FinalRenderBatch::paintTwice`. In the collecting pass it walks `items()`, disables every enabled `QGraphicsEffect`, renders, and enables the effects again. The reasoning behind that was that effects "would only blur nothing" and that their photos turn up again under the effect's whole-pixel offset. But an effect draws its source through an offscreen pixmap, so with the effects disabled the items paint under a different transform and clip. The photos the first pass collects are then not quite what the real pass asks for. Toggling `setEnabled` on the user's own scene during an export is intrusive as well, and it probably throws away the effects' cached sources, so the real pass redoes that work. Effects also keep their source pixmaps in `QPixmapCache`, so a single export can push up to the whole cache limit of pixmaps that never get reused.

The collecting pass should paint exactly like the real one, effects included, but anything it caches must not stand in for the real pass. If the collecting pass painted on the same scene with effects on, the real pass could reuse the effect pixmaps or item caches filled during collection, and the photos would never be asked for again at final quality. So the collecting pass should run on a twin scene. I build a throw-away `Scene` from the same document, set `FinalRender` on it, and render it with the same target and page part. Every item then paints through the same effects and transforms, and its caches vanish with it. That is why `Scene` has to keep the `Document*` it was built from. I also pull the normalized-to-scene mapping out into a private `pagePart` helper, so the twin computes its rectangle from its own document item. A zero-size normalized source still means the whole page.

For the memory side, I lower `QPixmapCache`'s limit to 0 for the duration of the batch and put the saved limit back afterwards. Effects then cannot park source pixmaps there during either pass. The non-final path returns before the limit is touched, so screen rendering keeps its caching. The limit has to be restored on the normal path after `paintTwice`, before the low-resolution list is copied out.

Constructing a twin `Scene` is not free. Its constructor makes a selection model on the image list and has the page item build the theme's layer. I accept that cost per export. I still need to check that building a second scene over the same document has no side effects on the document or its image list, and that nothing in the constructor assumes only one scene exists. Since the `QGraphicsEffect` include is no longer needed, it goes away, and `QPixmapCache` comes in.

Tests should render a page with a shadowed or otherwise effected photo in final mode. They should check that the photos gathered by the collecting pass cover what the real pass draws, with no photo falling back to low resolution where a high-resolution one exists. They should check that the live scene's effects end up enabled and unchanged, and that `QPixmapCache::cacheLimit()` after the call equals its value before. An export with an empty normalized source should still cover the full page.